Every game record is a value that holds ten strings, a facts struct and several cached typed values. Whenever the same game is placed in several lists, or handed around and sorted, that whole block is copied. With a full catalogue this costs time and memory for no gain. Lists that show the same game should share one record. A copy should stay cheap until one holder actually changes it, and what users see must not change.

Today GameRecord is a plain struct. It has a public std::array of ten QStrings called fields, a public GameFacts called facts, and private cached members filled in by settle(): the parent name, year, driver, colour and sound support, and the clone, vertical and vector flags. Copying a record copies all of these. Each QString is only refcounted, but there are still ten of them, plus the facts and the parent string, and that cost is paid every time a list takes a copy.

I want to move the payload into a private QSharedData block behind an implicitly shared pointer, so a copy is one pointer and detaching happens only on write. That means the public data members have to become accessors. operator[] by Field covers writes, field(int) and fields() cover const reads, and facts() has const and non-const overloads. Callers in this loader change from game.facts to game.facts(). The parser writes through record[GameRecord::Field(i)] instead of indexing fields. The non-const facts() detaches, so the loader's writes of genre, mature and players change only that record. I no longer store the parent name. Since isClone already means the origin begins "Clone of ", I can derive it from origin().mid(9). Equality first checks whether both records share the same data and only then compares fields and facts. Because the type becomes a class, the forward declarations elsewhere need updating.

Tests should check three things. A copy shares its data until it is written. Writing facts or a field on one copy leaves the other untouched. parentName and the other settled values match their earlier results for clones and non-clones.